The Travonel tests keep their own hand-typed copies of things the program already defines elsewhere. One is the register write trace produced at card initialisation. The other is the list of native command words that each std-prefixed word is checked against. When a command is added or renamed, or the init sequence changes, these copies quietly drift, and the tests go on passing against stale data. I want both to come from the same single source the program itself uses. I also want the test to fail loudly if the number of native words changes without anyone noticing.

Right now the test file holds a literal string `init_carte`, a run of "W 0x3xx 0xNN" lines that spell out the expected init writes. It also holds a `const char *mots[]` array of seventeen native words, from "ea" through "detail". `MotsStdCommeLesMotsNatifs` loops over that array and builds "std" + word. It runs each word with the same arguments in both programs and compares output. Neither copy is tied to the command table or to the real init sequence, so adding a command leaves it untested with no warning.

The command module now exposes `nombre_de_commandes()` and `mot_de_commande(i)`, which returns nullptr once i is past the end. I will include "front/commandes.h" and collect every word that does not start with "std", using rfind("std", 0) != 0 as the prefix test. That yields exactly the native words with no hard-coded list. I could compute the count from `nombre_de_commandes()` instead, but I loop until nullptr so the test relies only on the way the accessor ends. I add `ASSERT_EQ(mots.size(), 17u)` so a change to the table forces whoever makes it to look at this test, rather than the loop silently shrinking. The element type becomes std::string, so the std name is just "std" + mot. For the init trace I include "trace_init_carte.h" and set `init_carte` from `trace_init_carte`. I still need to check that this header really provides that name as something a std::string can be built from.

The reading change in the launcher matters here too. Reading stdout and stderr in turn could deadlock once a child fills the other pipe. Many runs over 17 words, ten argument sets and two programs make that risk real. Polling both pipes together removes it.